When the salary results are out of date (amounts changed but not recalculated) and the user prints the salary summary anyway, the printout gives no sign of this. The printed summary should say next to its print date that the results were stale, like the other printouts do.

Today SummaryWindow holds the totals, the register, the print seam and a Clock. OnPrintClicked calls PrintSummary with only the grid, a printer and the clock's date, so the heading reads "打印日期：" plus the date and nothing else. The payslip and register printouts now add AppContext::StaleResultsNote to their heading, but the summary window has no AppContext to ask. I would rather not hand it the whole context just for this. Instead the caller opening the summary can pass the note in as text, since the results' staleness is fixed at the moment the summary opens.

So the constructor takes a Text note that defaults to empty, which keeps existing callers and tests working. The window keeps it as note_ and forwards it to PrintSummary's new note parameter. PrintSummary adds the note after the date with a full-width space, and only when the note is non-empty. The code that opens the summary still needs a look so it passes StaleResultsNote(). A test should check that an empty note leaves the date line as before, and that a given note appears after the date.